The client connection layer leans on the session, so it cannot be used or tested on its own. Host and port parsing and command pipelining belong with the connection.

Its failure reporting is also unreliable. A failure from one step lingers after later steps succeed. A STARTTLS command that never went out is reported as a refusal. A TLS handshake that the server botches is blamed on the network. Because the greeting function changes the time-out itself, the time-out depends on which step ran last.

I want the layer self-contained, with a failure record that always describes the step just taken.

Today the connection code includes the session header, and the pipeline is built from a Session even though all it needs is a socket for sending. The host-setting parser that open() calls also lives elsewhere. I want this file to stand on its own with only the socket, the reply and the settings. So the host parser moves here and is declared in the client header. Pipeline now takes a Socket& and sends through it directly. The callers for POP3 and news then construct it from the socket and report a failed send themselves, which is why fill() says that nothing is reported.

The failure record is the second problem. failure and stage are set by fail() and never cleared, so after a successful read() or send() the caller can still see a previous step's failure. I'll reset both to None at the top of read() and send(). The header comment then becomes true: it is the failure of the last step, None when that step went well. The same reset fixes starttls(). Today any non-positive answer overwrites the stage with StartTls, so a send that broke is worded as if the server refused STARTTLS. With the reset in place, stage tells me how ask() failed. I rewrite it to StartTls only when it is Reply, and leave Send or a network stage as it is.

For the TLS handshake, the current mapping treats every result except untrusted, bad name and TLS_AHEAD as a network failure. fail() already turns a broken connection into a network failure whatever the step. So I can call anything that is neither a trust nor a name problem a protocol failure, and let fail() move the cut-off cases to the network.

For the time-outs, greet() switching to the dialogue time-out hides a side effect in a step that may not even succeed. The names describe the phase, so they become the greeting and reply time-outs. Connect and greeting run under the first, and greet() no longer touches it. Whoever starts the dialogue must now set the reply time-out explicitly. That is probably the session, and it needs a check so the 90-second value is still applied.

The host parser accepts a bracketed IPv6 literal with an optional ":port" after the bracket. It treats a setting with more than one colon as a bare IPv6 address that keeps the default port. Otherwise it splits at the single colon. An empty host is rejected, and so is a port that does not start with a digit, has trailing text, is 0 or exceeds 65535. "[::1]" alone uses the default port, while "[::1]x" fails.

In refill(), batch keeps at most one command that was held back for lack of room. The loop counts a command only while the window has slots. Once something is outstanding, it stops if the command would push the unanswered bytes past kWindowBytes. A command larger than that therefore goes out alone. refillat becomes half the outstanding count. The ready prefix is erased even when the send fails, and AckNow() follows a successful send. answered() pops the front size.

Tests should cover:
- the host parser cases above;
- failure resetting to None after a good read;
- STARTTLS keeping the Send stage when its send fails;
- the pipeline holding back a command that overflows the byte window and sending it on the next refill;
- an oversized first command going out alone.